The record's tests cover the command queue, the setters and binding to a unit, but nothing checks the sweep step. We need tests showing that a bound record steps from the sweep start up to and including the end, then starts over, queueing a frequency command each tick. We also need a test that a demo record's sweep does nothing. Sweeping is a user-visible feature, and an off-by-one at the end or a demo record that quietly queues work would go unnoticed. While there, tighten the wordier tests in this file without weakening what they check.

The file tests three areas: the command queue a new record starts with, the setters and what they queue for bound and demo records, and binding to a unit. SweepTick is not exercised anywhere here. That means the main things a sweep must get right go unchecked: whether the end frequency is reached, whether it wraps back to the start, and whether a demo record stays silent.

For the bound case I want a new Sweep test. It sets m_dSweepStart to 1000, m_dSweepEnd to 1003, m_dSweepStep to 1 and m_dSweepFreq to 1000, then ticks six times and records the frequency after each tick. Six ticks are enough to show the full run 1000, 1001, 1002, 1003 and then the restart at 1000 and 1001. That pins down both the inclusive end and the wrap in a single comparison. The value read back from m_dFrequency is divided by 0.048828125 to recover the requested step. That assumes the frequency setter stores a scaled value, which I still need to confirm against SetFrequency before relying on it. The record has to be bound to a non-demo unit, so I use BindEmpty. After the ticks, the queue should hold exactly six CMD_SET_FREQUENCY entries. Downloads merge only at the head, so counting the downloads would just re-test that rule. Counting frequency commands says what matters: every tick asks the unit to retune. std::count needs <algorithm>, so I have to check the includes.

For the demo case I extend the existing demo-record setter test instead of writing a new one. It already binds with an empty context, checks that creation commands were dropped, and checks that setters queue nothing. I set m_dSweepFreq to 1000 and call SweepTick before the existing empty-queue check. Then I also check that m_dSweepFreq is still 1000, so a demo sweep neither queues a command nor advances its position. The test name grows to say it refuses the sweep too.

The rest is tidying without loss. The first queue test drains TakeCommand in a loop, which can be replaced by comparing PendingCommands on a fresh record. That assumes PendingCommands reports the same order without consuming anything, and other tests here already rely on that. The counter-reset test can state each setter call and its expected m_bResetCounter on one line each. I use two named records, "on" and "off", so the two scenarios read side by side. In the binding test, the record is declared before the context it uses. I move it down and call it "refused" so it is clear that this record was the one turned down.

The file's header comment should mention the sweep step alongside the queue, setters and binding. Other test files are being compacted the same way, for example by pairing output parameters into one comparison and dropping cases covered elsewhere. Those files are separate from this one.

What the tests must pin down: the sweep includes its end and restarts at the start rather than stopping, overshooting or skipping the start; each bound tick queues one frequency command; a demo tick changes neither the queue nor the sweep position; and the compacted tests assert exactly the same values as before.